When --diagnose is combined with an option whose value equals its default, such as "--wait 120", the parser accepts it silently. --diagnose should reject every option other than --dir, --json and --simulate whenever it is given, so that a misleading command line gets reported instead of ignored.

Right now the check after the argument loop looks at the parsed CliOptions. It rejects --diagnose only if yes, dryRun or replyTimeoutMs is set, or if waitSeconds differs from kDefaultWaitSeconds. That means it is checking values, not what the user typed. Passing --wait with the default value slips through, and so does any future option that isn't listed in that expression. The parser already records each option name in `seen` while it loops. I'll walk that collection when diagnose is set and reject any name other than --diagnose, --dir, --json and --simulate. This is an allow-list, so new options are refused by default and I don't need to keep extending a condition over option fields.

The error text stays the same. A test should show that "--diagnose --wait" with the default value is now an error. It should also show that --diagnose with --dir, --json and --simulate is still accepted, and that each option the old check covered (--yes, --dry-run, the reply timeout) is still rejected. If an option can be given under another spelling, it would bypass the string comparison. I still need to check how names are put into `seen`.